The overview of all 64 pages gives no sign of which row the preview is playing. The user cannot follow playback from the pages grid. The pictures should also be drawn edge to edge, so the grid can sit beside the designed window with a time strip without growing taller than that window. The playing row should be marked on its page.

Today PagesView draws each LED as a square at a pitch of 3 px with a 1 px black gap, because the side is (LedPitch - 1) * scale. Each picture has a 3 px margin that holds only the highlight frame. There is no state for playback, so nothing marks the playing row. I am dropping LedPitch to 2 and drawing each LED at the full pitch, which shrinks the pictures. The dock also holds a time strip and has to fit the designed window. I am widening Margin to 4 so there is room between the picture and its frame, and the frame moves out to adjusted(-3, -3, 2, 2). Instead of highlighting the row over the LEDs, I draw small bars in the window-text colour on either side of it. That keeps the LED colours readable.

I am adding a showPlayingRow(page, row) slot that stores m_playingPage and m_playingRow. Page 0 means "not playing", which EffectImage::isValidPage rejects. The slot repaints only the old page's rect and the new one, and returns early when nothing has changed. The dock maps a negative row to (0, 0). Tests read pixels through LedPitch, so they follow the new pitch on their own. They should also check that the bars appear next to the playing row and go away when playback stops.